Tests that need the data server to see a real database have to set up the settings folder by hand: the environment variable, the INI with a database section and its connection string, a log path and the security key. A shared one-call test helper for that is wanted, so each such test stays short and consistent.

The test support header already builds the security section through TestSecuritySettings, but nothing writes a complete settings file. The server module now takes an opener for its connection pool and falls back to data::OpenConnection on the connection string. That means tests that exercise the pool need a settings file naming a database and its ConnectionString. I add UseOneDatabaseSettings, which takes a directory, a data name and a connection string. It sets ORVA_WINDIR to the directory, creates a log subfolder and writes OrvaDataServer.INI there. The file has a Databases section with Count=1 and 1=name, a section for that name with the connection string, a Server section with LogFile under dir/log, and the test security settings.

I use CRLF line endings to match TestSecuritySettings. The includes for filesystem and fstream are needed. setenv overwrites any existing value, so tests that run one after another each get their own folder. A test should probably check that the server reads this file and opens the named connection through the pool.